Users cannot tell where the program keeps its data. The data folder can come from the --data-dir option, an environment variable, the program's own folder for a portable copy, or a per-user location, so it is hard to find when someone wants to back up, move or inspect their files. The About dialog and the first-run information dialog should both show the data folder in use, as a native-style path the user can select and copy. The path must wrap cleanly in the dialog and show up in both the Russian and English interfaces.

Today AboutDialog takes only a parent, and FirstRunDialog takes a parent and a flag saying whether the help file exists. Neither knows anything about the session, so neither can show where data lives. The folder is chosen at start-up and kept in the session options as DataDir. The simplest fix is to pass it in as a QString. Reaching into the session from inside the dialogs would tie these small widgets to shell state and make them harder to build in tests.

Both dialogs need the same line, so I'll build it with one small helper that returns a QLabel. The helper runs the translated text "Папка данных: %1" through Tr and fills it with QDir::toNativeSeparators, so Windows users see backslashes. It makes the text selectable by mouse so the path can be copied, and turns on word wrap so long paths don't stretch the dialog past its 420-pixel minimum width. I'll give the label an object name, DataFolder, so tests and screenshots can find it. In AboutDialog the label goes under the description and above the OK button. In FirstRunDialog it goes under the welcome text and before the help button.

Changing the constructors breaks every caller. MainWindow's ShowAbout and ShowFirstRunDialog have to pass Q(session_.Options().DataDir.string()). The demo-screenshot test, the English-interface test and the help-file test have to pass a folder too, and they may need the qt_text header for Q. The English test matters most here: it checks that no dialog shows Russian, so the new string needs an English translation or that test fails. The help-file test still checks that the help button is enabled. That lookup is findChild<QPushButton*>, and a label isn't a push button, so it should still find the right widget.